Test processes leave files behind and ignore the folder the test run hands them. The private temporary root is always created under TMPDIR or /tmp, even when QUORVANE_TMPDIR already names a folder for the test. When main removes that root, the library's record threads may still be writing queued records into it, so files show up after the clean-up. Each test process should live inside its given folder, and nothing should write there once the process is torn down.

Right now PrivateRoot makes its root under TMPDIR or /tmp. It never looks at an inherited QUORVANE_TMPDIR, and main then overwrites that variable with the new root. When the tests finish, main calls RemoveTree on the root while the library's record threads may still hold queued records, so they can write into the folder after it is gone. I will make PrivateRoot prefer a given QUORVANE_TMPDIR, then TMPDIR, then /tmp, and create the parent with an mkdir -p style helper, since the given folder may not exist yet. For teardown I will add EndTestProcess, which calls Quorvane::deinitThreadModule first, so the threads flush and stop, and only then removes the tree. main keeps its owner-pid guard, so forked children never tear down the parent's root. Simply sleeping before the removal would be racy, and stopping the threads is the only ordering that holds.

Tests also need to check behaviour at real process exit. I will add RunInChildThroughExit, which calls std::exit so atexit hooks run and kills the child on a deadline. RunInChild keeps using _exit. Both will share one fork helper. I will also add a ProcessBarrier over shared anonymous mmap memory, so forked children can start together. It keeps one counter, and generation g completes when the count reaches g times parties. Arrive returns false on timeout rather than hanging. A test should pin down that no file appears under the root after teardown, and that exit hooks run in the through-exit child.